The app's theme has no styling for several things the new screens need. There is no way to show an error inside a tinted box. There is no dimmed look for a card whose item is unavailable. Item names, tile titles, a running total and small tags have no distinct text styles. Square plus/minus stepper buttons are unstyled, and so are large selectable tiles with checked and disabled states. Today these widgets either look plain or have to carry ad‑hoc styling. The theme should cover them, so every screen looks consistent and follows the palette colours.

Right now AppTheme::styleSheet() builds one Qt stylesheet from a raw string full of placeholders like %surface, %border, %hint, %error and %errorHover. It then swaps each one for a palette colour, or for %radius the card radius, with a chain of replace calls. Cards, tables, headers and invalid line edits are covered. Nothing targets error boxes, muted cards, label roles, stepper buttons or tile buttons. The screens that go with the new plus, minus, search, receipt and alert icons need those looks. Without theme rules they would end up styling themselves locally.

I'll stay with the existing pattern: dynamic-property selectors such as tone="error", muted="true", role="itemName"/"tileTitle"/"total"/"tag", variant="stepper" and tile="true". Widgets just set a property, and the palette stays in one place. The only colour the palette lacks is a soft ground for the error box. The border can be %error itself, but the fill wants the error colour laid thinly over white. QColor::lighter scales value and would not give a predictable pastel, so I'll add a small helper in an anonymous namespace. It mixes each channel toward 255 by a strength and rounds, and the box uses a strength of 0.08. That keeps it derived from `error` rather than a new hard-coded constant.

Replacement order matters because replace is plain substring substitution. %errorTint starts with %error, so it has to be replaced before %error, the same way %errorHover already is. Otherwise the result is a colour name followed by "Tint". I'll put it right after %errorHover. Selector order needs thought too. The muted itemName rule has an extra property qualifier, so it should win over the plain itemName colour by specificity anyway. Tile buttons hold child QLabels, so those labels need a transparent background to let the checked and hover grounds show through. They also need a hint colour when disabled. The stepper rule pins its size with both min and max at 36px so the icon-only button stays square.

A test should pin down a few things. The produced sheet must contain no leftover "%" placeholders, and in particular no "Tint" suffix. The tinted helper must return white at strength 0 and the original colour at strength 1. For the real error colour, the tint must come out as a light colour close to white. Widgets that should use these looks still need their properties set where they are built.